The clock settings window exposes all of its child widgets as public members that carry legacy names such as HourLbl, MinLbl, HourOnLbl, LTxt, ApplyBtn, CityList, GMTpanel1, InfoDisply, HlpImg2, HelpImg3, HScroll1 and Map. The tests reach straight into these fields, so any attempt to make the window's internals private, or to give them readable names, breaks every zone test. The window should keep its widgets to itself. The tests should still be able to read and click each control through one stable access point, and the behaviour they check must not change.

Today ClockSettingsWindow builds its controls in buildSettingsView and stores them in public pointers with the old form names: LTxt for the caption line edit, GMTpanel1 for the local-zone panel, HourLbl, MinLbl and HourOnLbl for the offset displays, and others. The zone tests use those pointers directly. They write w->HourLbl->text() and click(w->ApplyBtn), and they read w->HScroll1->Value() and w->Map->x() in the map tests. The window is also moving to private, descriptive members: captionBox_, localZonePanel_ and probably similar names for the rest. It now takes Settings and WindowRequests in its constructor, and Form_Activate no longer sits in the public interface. Once the widgets become private, every one of those test lines stops compiling.

I don't want to make the tests friends that poke at member names. That would tie them to the private layout all over again. Instead, the ZonesTest fixture gets one small accessor per control: hoursDisplay, minutesDisplay, dstHourDisplay, captionBox, applyButton, placesList, localZonePanel, mapHintLabel, zoneHelpPicture, dstHelpPicture, mapScrollBar and mapSheet. Each one returns the widget for a given window. The fixture is the only place that needs to know how a control is found. It could be a friend declaration or a lookup by object name. The object names such as "LTxt" and "GMTpanel1" are still set, so either approach works, but I still need to decide which. The test bodies keep their wording and only swap the access path.

One wrinkle is the free helper expectShown. It is not a fixture member, so it has to call the accessors as ZonesTest::hoursDisplay(w) and so on. That means the accessors must be static. The map test's mapLeftTw helper has the same need and calls ZonesTest::mapSheet(w). Inside TEST_F bodies the plain names resolve through the fixture. The lambdas in the EveryEditAfterApplyIsAnnounced table capture nothing, so they also depend on the accessors being static. Some of those entries grow past the line limit and need rewrapping. The scroll bar's value is read through mapValue() now, not Value(), so the map tests change with it.

Fields that tests still read for state stay as they are: pendingOffset, pendingCaption, pendingDst, hourSetByMap and ChangesApplied. I leave them untouched here. The help viewer's ThisTopic and LastTopic also stay. The helpers return the concrete types the tests need. The help pictures must be EventLabel*, because the HelpPicturesAskForTheirTopics loop iterates an initializer list of EventLabel*. The places list must be a QListWidget, because the tests call findItems, scrollToItem, visualItemRect and setCurrentRow on it.

Everything the tests pin down stays the same. The assertions cover the shown offsets ("-3", "30", "0"), the forced half hours, and the wrap from +12 to -12. They check the tool tips before and after apply, and that the local-zone panel is visible only for clock "B". They check the caption picked from the places list and from a map click, the failed save reported with vbExclamation, and the help topics for each picture. Because only the access path changes, passing tests show that the refactor kept behaviour.

Beyond this file, the fixture header needs the static accessors, and the map test file needs the same substitutions. Anything else that constructs ClockSettingsWindow has to pass Settings and WindowRequests. Any caller of the removed public Form_Activate still needs a look.